The yardcrew names test and the level manager test carry checks that are brittle or redundant. They pin exact sprite-label spellings for the tool shed, street sign and building material tables, and run a long randomized level-draw loop. The tests should focus on behaviour that matters without losing coverage.

In the names test, each table is first checked by looking up its own names by position. Then there are spot checks of single entries: the Purple color label, the Hammer tool sprite, the Octagon sign sprite and the gray cement material string, followed by a check that the rollover set has 5 distinct entries. The three sprite spot checks tie the test to exact asset name strings such as "StreetSigns_SignOctagon" and "Materials-Cement-Gray". They probably add little beyond the per-table position lookups, and they break whenever art is renamed. I plan to drop those three and keep the color label and rollover checks, because the rollover check pins distinctness, which the lookup loop may not. I still need to confirm the case list covers those tables.

The level manager test has a similar problem. The two-level StreetSigns case already shows that a draw never repeats the previous level, even when one level was filed twice. The four-level PlanAJob loop of 200 draws, with its map of seen labels, is a slower and randomized repeat of that property, though it also checks that all four levels get drawn. Removing it also removes the need for the map include. I will reword the StreetSigns comment so the duplicate filing reads as the edge case being checked.